When a sweep runs against a load table that lists the same frequency twice and the result is asked for as a Touchstone (s1p) file, the tool should not write it. Touchstone cannot hold two points at one frequency, so a file like that would not read back. The tool should refuse the request the way it refuses other bad input: one line of error text and exit status 2. Separately, the Touchstone round-trip test checks only the resistance column. It should also pin the VSWR and return-loss figures, so a mistake in those derived columns is caught.

The Touchstone test in CalcTool already loads a one-port file as the load and reads back three rows. It checks only the resistance in row 1, expecting about 73.0769 ohm, the figure the reader's own tests use. The VSWR and return-loss columns of that row could drift without any test failing. I want to check all three from the same parsed row: R within 1e-9, VSWR near 1.576014 and return loss near 13.0103. All three go in a single condition that streams the whole row on failure, so one message shows every column at once and the tolerances match the printed precision of each figure. The two derived numbers agree with each other, since a 13.01 dB return loss is a reflection of about 0.224, which gives a VSWR of about 1.576. The row must carry at least seven numbers for these indices, so I rely on the established output layout.

The other gap is a load table whose rows repeat a frequency. Here that is two rows at 1M, one with 50 ohm and one with 60 ohm. A sweep driven by such a table and written as s1p would produce a Touchstone file with a repeated frequency. No Touchstone reader can take that file, and our own refuses the same shape in bad.s1p. The check belongs where the s1p output is produced, before any file is written, and still needs a look in the sweep or writer code. Refusing is better than dropping one of the rows or averaging them, because either choice would silently change the user's data.

For the test, I write same.RJX next to the other bad inputs. I add the sweep with "--load" pointing at it and "--format s1p" to the ProblemsGiveOneLineAndStatusTwo cases. That case list already asserts a single line of error text and status 2, so it covers exactly this behaviour.